The mediation markup tests are built on the shared ads fixture, with its fake request controller, bundles and folders, even though nearly all of them only check that bad or unusable markup is refused. That ties a small unit test to heavy download scaffolding and blurs what the file is for. I want this file to cover only markup handling and the mediated loads it refuses, run against real placements, and to stand on its own. The one case here that needs a successful download belongs with tests that already have a request layer.

Today MediationMarkupTest derives from test::AdsFixture. From that fixture it gets Placement(name, headerBidding), a fake `requests` controller whose PartCalls() several tests check is empty, and helpers such as test::SleepBody. Most cases feed LoadMediated markup that should be refused and then check the recorder events and that the placement is still not playable. The fixture's download machinery is only really used by InvalidMarkupForAPlacementWithAnAdReportsTheAdItHas. That test first loads a bid with a bundle URL successfully, then checks that a later invalid bid reports the ad already held.

The problem is mostly one of scope. A markup test should not depend on a fake network and file layout, and the `requests->PartCalls().empty()` checks add little. Refused markup never gets far enough to ask for parts, and a sleeping placement never downloads anything. So I want the fixture to be a plain ::testing::Test that owns a real PlacementsController and a MediationController.

I considered keeping AdsFixture and just dropping the request assertions. That leaves the dependency, and the fixture's setup cost, in place for no gain. Instead, SetUp calls ControllerRegistry::Clear() and registers the placements controller through SetPlacementsController. TearDown clears the registry again, so no registered controller leaks into other suites. Placement() becomes a local helper. It calls AddPlacement with a PlacementRecord only when FindPlacement finds nothing, then returns the found controller. This keeps the existing call sites, such as Placement("hb", true) and the IsAdPlayable checks, working unchanged. I still need to check the meaning of the literal fields in PlacementRecord against its definition, so that the helper builds the same kind of placement the old fixture did, with header bidding as the flag that gets passed through.

Without the fake requests, the test that needs a held ad can't stay here. A successful load with a bundle needs a download to finish. I'll drop it from this file and update the header comment so it says the file covers only refused mediated loads. The behaviour it pinned down is still worth covering somewhere. An invalid markup for a placement that already has an ad should report that ad through the success callback. A missing failure callback should only log the "LoadMediatedAd: Please specify valid Ad Markup. " warning. I need to check whether the end-to-end suite, which already loads bids, covers these or should take them.

test::SleepBody also goes away with the fixture. I'll write the sleep ad unit inline as JSON: an `ads` array whose one entry has an `ad_markup` object with `sleep` 30 and `info` "busy". That must produce the same failure message as before, "placement is sleeping; Reason: busy". It must also still leave the placement not playable. If the encoder expects a different shape from what SleepBody produced, that test will show it.

The tests that remain should still pin down the same things. Unusable markup fails with a count of 0 and no success events. Missing placements and throwing callbacks are logged and refused. A sleep unit sends the placement to sleep and tells the caller. The placement is never playable afterwards. What they no longer claim is anything about network calls, because none can happen here. I also need to confirm that the includes for PlacementController, PlacementsController, ControllerRegistry and the SDK fixture support header are enough once the ads fixture header is gone.